The check for reserved device names in package entries is incomplete. It misses CONIN$, CONOUT$ and CLOCK$. It also misses COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3, all of which Windows treats as devices. Such entries should be refused like CON or NUL, so that unpacking never writes to a device. The installed-versions code keeps its own, differing copy of this rule, so the two disagree.

Today IsReservedDevice sits in the anonymous namespace. It takes the part of the name before the first dot, trims trailing spaces, and upper-cases it with NameKey. It then accepts only CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. Windows also opens a device for CONIN$, CONOUT$ and CLOCK$, for a 0 after COM or LPT, and for the superscripts ¹, ² and ³. Those names currently pass the check.

I'll list the fixed names and compare the base against each one. For the ports I'll accept the digits 0 to 9 plus U+00B9, U+00B2 and U+00B3. That keeps the size-4 test, so COM10 and console.txt stay accepted. I'm also moving the function out of the anonymous namespace and declaring it in the header. The installed-versions code can then drop IsDeviceName, which rejected any four-letter COM/LPT name even without a digit, and call plinth::IsReservedDevice instead. That caller passes a name that is already upper-cased, which is fine because NameKey upper-cases again. The unpack test should refuse CONIN$, conout$.txt, Clock$, COM0 and lpt0.log. It should also refuse the superscript forms, given as UTF-8 entries with flag 0x0800, while COM10 and console.txt still unpack.